The test double that answers every simulator call with one fixed value still includes the simulator link interface from its old location under the flight-state code. Since that interface now lives with the other ports, the test double needs to follow it so the test suite builds again. It should also match the project's formatting style.

ConstantLink derives from flightstate::SimulatorLink and answers every call but fsworking with answer_. Its fsworking reports kFs98 when answer_ is non-zero and kNoSimulator when it is zero. The header still includes app/flightstate/SimulatorLink.h. Other sources now include ports/SimulatorLink.h, alongside ports/Host.h and navdata paths without the app prefix, so the include has to point at the ports location. The class is still spelled flightstate::SimulatorLink in the other files' code, so the namespace probably stays. If it does, only the include line changes, and no override signature does.

While I'm in the file, I'll make it follow the formatting the neighbouring files now use. Access specifiers get a two-space indent, and the long fsworking body is split across lines, with the same behaviour. Nothing about what the double returns changes. The existing tests that use it should pass once the headers resolve, so no new test is needed. Any other test support that includes the old path still needs a look.